Two places compute "milliseconds left until a deadline" for poll, each with its own copy that rounds differently. One rounds up and the other truncates. Near a deadline they can disagree, and each fix has to be made twice. There should be one shared computation with one agreed rounding and clamping behaviour.

Right now MsLeft returns -1 for an empty Deadline. Otherwise it takes std::chrono::ceil of the remaining time, floors it at 0 and caps it at INT_MAX. The serial-port file has its own MsUntil that uses duration_cast, which truncates, then floors at 0 and caps with std::min against INT_MAX. With truncation, a deadline less than a millisecond away gives 0, so poll returns at once and the caller probably loops without sleeping until the deadline actually passes. Rounding up avoids that. My plan is one shared MsUntil that both files call, probably with the ceil behaviour.

MsLeft keeps its role: it only maps the empty case to -1 and otherwise calls MsUntil. The file-local MsUntil and the climits includes go, and the other caller's uses of MsUntil still need a look once it points at the shared version. A test should pin down three things: a past deadline gives 0, a sub-millisecond remainder gives 1 and not 0, and a very distant deadline is capped at INT_MAX.